The AVI structure sizes are written out as separate literal numbers in several places. The RIFF analysis dump keeps its own constants for the stream header, main header, BITMAPINFOHEADER, WAVEFORMATEX, DVINFO and index header. It also hard-codes where the compression FourCC sits in the bitmap header. The media structs and the AVI muxer carry the same numbers again. Nothing keeps these copies in step, so a correction made in one place can silently disagree with another. The analysis dump should take these sizes and offsets from the one shared description of the AVI layout, and its output should stay as it is today.

Right now the analysis code declares its own constants in an anonymous namespace: kStreamHeaderBytes and kMainHeaderBytes at 56, kBitmapInfoBytes at 40, kWaveFormatBytes at 18, kDvInfoBytes at 32 and kIndexHeaderBytes at 32. That last one is commented as only the part of the index header that is shown. The strh, avih, strf and index handlers pass these to ReadHeld as the number of bytes to read. The video strf branch then reads the compression code with a bare `b->size() >= 20` check and `constData() + 16`, and compares it against dvsd, dsvd and csvd to decide whether a DVINFO block follows.

The trouble is that these figures are a second copy of facts that belong to the AVI format. The typed structs elsewhere have their own Size members of 40, 18 and 32, and the muxer has its own numbers as well. Now there is a shared avilayout header, and the structs and the muxer are moving onto it. I want this file to read from the same place, so that a size is stated only once.

My plan is to include formats/avilayout.h and delete the local block of constants. Each ReadHeld call will use the avi:: name for its structure: kStreamHeaderSize, kMainHeaderSize, kBitmapInfoHeaderSize, kWaveFormatExSize, kDvInfoSize and kIndexHeaderSize. For the compression field I will use avi::bih::kCompressionOffset as a local constexpr, and derive both the pointer offset and the `at + 4` bounds check from it. That way the two cannot drift apart, and the old 16 and 20 can no longer disagree. I could have kept the local names and just pointed them at the avi:: values. That would leave a pointless layer of aliasing, though, so direct use reads better.

The shared names have to carry the values the local ones had, or the dump changes. I will check that kStreamHeaderSize and kMainHeaderSize are 56, kBitmapInfoHeaderSize is 40, kWaveFormatExSize is 18, kDvInfoSize is 32 and kCompressionOffset is 16. The index header is the subtle one. The local constant deliberately covered only the displayed part of the header, and the comment says a short index at the end of a small file must not count as an unexpected end. So I need to confirm that avi::kIndexHeaderSize means that same 32-byte span, and not some larger full-structure size. The DV test also needs a look. It subtracts the bitmap header size from `held` and compares the result against the DVINFO size, and `held` is a qint64. The avi:: constants should be integral types that mix cleanly in that arithmetic and in the `b->size() >= at + 4` comparison, with no sign or narrowing surprises. Where DumpDvInfo reads from dataStart plus the bitmap header size, the result must still be the same offset as before.

Nothing else in this file needs to change: the field tables, the banners and the control flow stay as they are. The muxer and the structs header are being moved onto the same header separately.

For tests, the existing analysis dumps are the contract. The dump of a DV AVI must still include the DVInfo section when a dvsd, dsvd or csvd stream format carries at least 32 bytes past the bitmap header, and must leave it out otherwise. A file whose index chunk is shorter than the full header but at least the displayed part should still dump without an unexpected-end message. A check that the avi:: sizes match the struct Size values, whether by static_assert or by a test, would catch any future drift.